Choosing among many dictionary candidates is slow: Space, Down and Up only step one candidate at a time, and Page Up and Page Down do nothing in selection mode. Accepting a candidate that is too long for the cursor line also goes wrong today. Page keys should jump a page of candidates, and a candidate that does not fit should be refused with a message, keeping the typed transliteration and the candidate on show.

Today CFSelSignMode::OnKeyDown steps index_ by one with wrap-around and calls Candidate and Refresh each time. I want Next and Prior to move a page of kCandidatePage (9) candidates. Next goes forward but stops at count_ - 1, and only wraps to 0 when it is already on the last candidate. Prior goes back but stops at 0, and wraps to count_ - 1 only from the first. Stopping at the ends rather than taking the index modulo count means a user paging quickly always reaches the first and the last candidate. The set-index, fetch and refresh sequence is now needed in more places, so I put it in a small Show helper. The helper returns early when count_ is not positive, so an empty list never gets index -1 from Prior. With a single candidate both keys stay on index 0.

Accept currently clears pending_ and hands currentWord_ to normal mode without checking anything. CFModeData no longer has ApplyLineLengthGuard, which undid an over-long edit after the fact. So I ask CFEditCommands::CheckInsertAtCursor with the word's cells before accepting. It probably shows the refusal message itself. On refusal I stay in kSignSelectionModeId without clearing pending_, so nothing typed is lost. Tests should pin the page stops and wraps, including the case of fewer than nine candidates. They should also check that a refused accept keeps the mode, the pending transliteration and the shown candidate.